The sources don't follow one consistent layout. Some include blocks are out of alphabetical order, with core/ErrorLocation.h placed after headers that should follow it. Some lines run far past the column limit, continuation lines and trailing comments are aligned inconsistently, and short one-statement functions are laid out differently from file to file. Bring the code into one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the folder-adding handler, addFolderFiles, the include of core/ErrorLocation.h sits after core/ErrorReport.h and core/MainWindowState.h. Alphabetical order puts it first. Two Trap calls are also inconsistent. The extension prompt call, t.value with step 102, opens its lambda body on its own lines. The folder choice, step 110, is a single line that runs just past the column limit. Other files have the same issues: overlong QStringLiteral texts, misaligned trailing comments in structs, operators left dangling at line ends, and one-line functions spread over braces.

I'll treat this purely as a mechanical reflow under the project's formatting rules. I won't hand-tune individual spots, because that only drifts again. Long literals get split at the declaration, or by adjacent-string concatenation. This must leave the text byte-for-byte identical, so each piece has to keep its spaces and \r sequences exactly. I'll look at each split literal, for example the sample-folder question and the file-list tool tip, to confirm no space is lost at the break. The step numbers passed to Trap (100 through 114) and the order of the calls stay exactly as they are. The error report still cites the same lines. No test needs new cases. The existing suite should pass unchanged, and a formatter check could pin the style going forward.